WMA, WMV and ASF output cannot be produced today. The merge writer refuses these formats, and Windows Media sources have no reader. Once the Windows Media runtime is present, conversions to and from these formats should work, and encoding should use a format the runtime actually offers.

Today EnsureWindowsMediaRuntime only reports whether loadWindowsMediaRuntime is set and succeeds. Nothing records which audio formats the runtime offers. The merge writer needs that list, because it will pick a format through ChooseWmaFormat(wmaFormats, ...). So the natural time to build the list is when the runtime is confirmed loaded. I fill wmaFormats with BuildWmaCodecList only when it is empty, which means repeated checks don't rebuild it. If the load fails, I return false before touching the list.

The download question kWindowsMediaQuestion moves out of this file and into the reader factory. The reader side now asks the user and opens the download page itself, and it reaches the runtime check through readers.ensureWindowsMediaRuntime, which the constructor wires to this method. The header's extern for the question goes away.

A test should cover three things. First, the list is built exactly once after the first successful check. Second, a missing or failing loader returns false and leaves the list empty. Third, a WMA merge with an empty list fails cleanly.